The application's selection exposes the chosen person's key and the chosen report category through accessors named just PersonKey() and Category(). These read ambiguously, especially next to the selection page's indexed PersonKey(n). They should get clearer names everywhere, with unchanged behaviour.

The environment's Selection() holds the key of the person the user is on, or an empty string when none is chosen. It also holds the category picked for a report, with kNoCategory meaning none and kMedical switching on the patient widgets. Many places read these values: the history tabs (RefreshPersonTabs), MainDialog::SwitchTo for the step picture, CDlg_UserInformation when checking, storing and deleting a person, and CDlg_SendCall. In the tests, `Selection().PersonKey(1)`, an indexed lookup on the selection page, sits right beside `client->Env().Selection().PersonKey()`. The same word means "the n-th listed person" in one and "the chosen person" in the other. I want the name itself to say which is meant. The category accessor is renamed in the same spirit.

I rename outright rather than keep the old names as aliases. That way the compiler flags every caller still on an old name, and none is left pointing at an ambiguous name. SelectPerson, ClearPerson, SetPatient and PatientKey keep their names. The change is purely a rename, so the empty-key checks, the key move in StorePerson and the category range check in Refresh should behave exactly as before. I still need to sweep the whole project for remaining callers. The existing tests pin the behaviour: the history page leaves the application's selection on keys[1], an edit moves the selection to the new number, a failed save keeps the old key, and opening a person from the selection page selects that person. They need only the new accessor name.